Parsing a message with several base64 or uuencoded attachments is slower and uses more memory than it should. Each attachment's encoded lines are copied into the attachment before decoding, which costs a lot for large attachments. Each attachment also gets its own temporary work file, created and then deleted, which costs a lot for many small attachments. Parsing should avoid both costs. Every attachment must still decode to exactly its own bytes, and no temporary files may be left behind afterwards, including when parsing fails.

Today StoreAttachment copies the span of lines into item.EncodedLines, calls DecodeBase64 or DecodeUU, then clears EncodedLines. Each decoder makes a fresh WorkFile, decodes into a TFileStream, closes it, and reloads the body through LoadFromFile. For a large attachment the copy of every line is pure overhead. For a message with many small ones, creating and deleting a file per attachment probably costs more than the decoding.

I'll give TAttachedFile overloads that take a LineSpan and a caller-owned TFileStream, and keep the old EncodedLines versions for other callers. TVemMsg owns one optional WorkFile plus one stream, opened lazily by a WorkStream() helper, so messages without encoded attachments never touch the disk. The stream is reset and the file dropped once Parse finishes, in a catch-and-rethrow as well, so an exception doesn't leave a file behind. Members clean up in destruction anyway, but releasing them at the end of Parse keeps them from outliving the parse. Reusing the stream means it is overwritten from position zero and never truncated. The decoder therefore has to return how many bytes it wrote, and the body is read from that length rather than from the whole file. Otherwise a short attachment would pick up the tail of a longer one.

The test must order the attachments to expose stale bytes. It should use a long base64 attachment, then a short base64 one, then a uuencoded one, then an empty one. It checks each body exactly and asserts that no work files remain.